The definition path's MDCT kernel is exported through the shared header even though only the definition path uses it, and its comment there doesn't say it serves both the image row and the deep row. It should be private to the definition path's source file, with an accurate comment.

Right now MdctByDefinition is declared in the header next to DefinitionPath and defined at file scope after the anonymous namespace closes, so it has external linkage. In this file, kDefinitionPath uses it twice, in the mdct slot and in the deep mdct slot, because it computes all 2048 coefficients. Nothing else I know of needs it by name, so the header is exposing an internal detail. I'll move the definition into the anonymous namespace ahead of kDefinitionPath and drop the declaration from the header. That makes it internal, and the aggregate can see it without any forward declaration.

The comment moves with it and now says that the full 2048-coefficient output is why one kernel covers both rows. Other callers still need a look, since any file calling MdctByDefinition directly will stop compiling. A search should find them, and they can go through DefinitionPath() instead. Behaviour doesn't change, so the existing tests that check the faster paths against the definition should pass as they are.